Several source files each declare their own file-local mutex under the same name, `gMutex`. When those files are compiled together, or someone searches or debugs, the identical names collide or are ambiguous. Each file's lock needs a distinct, descriptive name, with locking behaviour unchanged.

In this file, `gMutex` sits in an anonymous namespace beside `gRoot`. `Sandbox::setRoot` and `Sandbox::root` take it before they touch `gRoot` or call `makeFolders`. The date, log, locale, time zone, settings and secure-store files each declare their own `gMutex` in the same way. Anonymous namespaces keep these separate only while each file is its own translation unit. If the build merges sources into one unit, which is probably the concern, the duplicate definitions clash. The shared name also makes a lock in a debugger or a search hard to trace.

I'll give each mutex a name tied to its owner, here `gSandboxMutex`, and update every `lock_guard` in the same file. I'm not merging the locks, because one shared mutex would serialise unrelated state. I also need to check whether other file-local globals, such as `gRoot`, collide anywhere. Behaviour shouldn't change, so the existing tests plus a build with the files combined are the real check.